The command-line tool writes some text to the terminal exactly as it arrives. That includes error messages, loader messages, printed result lines and exported text. If this text holds raw control characters, such as escape sequences from library data or file names, they can corrupt or take over the user's terminal. All of this text should show those characters in a visible, harmless form instead.

In main, Report writes CliError::what() straight to std::cerr after the program name. The catch for std::exception does the same. These messages can carry text taken from arguments or from library data, so any control bytes in them reach the terminal as they are. The other paths are already being covered with the same helper from ControlCharacters.h: the message-box hook, PrintLine and the Export bytes. These two handlers are the remaining places where text goes out unchanged, so I wrap error.what() in WithVisibleControls in both.

I keep the wrapping at the output boundary and leave the error objects alone. The message text stays intact for callers, and only what the user sees changes. The " (see ... --help)" suffix and the trailing newline are our own text and stay outside the wrapping, so they are unaffected. A test should throw a CliError, and a plain std::exception, whose message contains an escape byte. It should then check that stderr shows the visible form and still ends with the newline.